Plotting has two faults. A point whose x or y value is NaN is still treated as on-screen and can produce a stray line segment. A y axis drawn running downward does not make the following plot draw downward as well. Also, drawing an x axis can leave a stale "downward" setting, or set it by mistake. The wanted outcome: NaN points break the line, and the plot's vertical direction follows the last y axis.

In plot(), in starts out true for every point. It is cleared only by the log checks, by the screen limits xlim and ylim, or by a zero y when style has bit 64 on a plot. NaN fails every comparison, so a NaN x or y never trips sx > xlim or sy > ylim, and sat() turns it into some coordinate. The point then gets drawn or connected instead of causing a VC_MOVE. I start in as the negation of isnan on both x and y, so such a point lands in the existing !in path and breaks the line like any other out-of-range point. The screen y direction currently depends only on PR_YDOWN. axis() sets PR_AXDOWN when flags has 0x400, but plot never reads it. I make plot flip dy when either PR_YDOWN or PR_AXDOWN is set, and I keep the two bits separate rather than reusing PR_YDOWN, so the existing meaning of that flag stays as it is.

In axis(), the current code only ever ORs PR_AXDOWN in, and it does so for any axis. That means an x axis with 0x400 can set it, and a later upward y axis never clears it. I restrict it to a == 1 and set or clear it from 0x400 there. An x axis then leaves the bit untouched, because the mask ~0x7C probably doesn't cover it, which is worth checking. Tests should check three things. A NaN in ys or xs splits a line into two strokes. A downward y axis makes points with larger values draw lower. A later upward y axis, or an x axis with 0x400, leaves the direction as the last y axis set it.